Building the tree for a large image takes far more memory than it should once there are many directories. Every directory carries its own hash maps for bookkeeping about 8.3 names: which ISO names its entries use, with counts, and the next counter to try per shortened stem. Most directories hold only a few entries, so this overhead dominates. The per-entry and per-directory cost of tracking ISO names should come down a lot. Naming must not change: generated 8.3 names still count up per stem, skip names in use, and reuse names freed by removals.

Today each TDEntry owns two unordered_maps. ISONamesInUse maps an ISO name to the number of entries in that directory using it: IndexEntry increments the count and UnindexEntry decrements it, erasing the key at zero. NextCounter maps a shortened stem plus extension (the hint) to the next counter AlternateNameFor should try. AlternateNameFor asks ISONamesInUse whether the upper-cased name is free, and otherwise tries candidates like HOLIDA_n.JPE until one is free. Meanwhile the long names already go through a single global open-addressing table, TNameIndex, keyed by NameKey(dir, name) with 16-byte slots. Even an empty unordered_map costs something, a populated one costs several times what TNameIndex pays per entry, and this cost repeats for every directory.

The cheapest fix reuses what exists. TNameIndex differs from what the ISO names need only in which string field it reads. I make it a template over a pointer-to-member, std::string TFEntry::*Name, and replace e->LongName with e->*Name in Insert, Erase and Find. That gives gNameIndex over &TFEntry::LongName and gISONameIndex over &TFEntry::ISOName. I add a small helper, ISONameInUse(dir, name), that returns whether Find returns non-null. IndexEntry and UnindexEntry insert into and erase from both tables, and ReleaseTree clears both. A separate hand-written hash set for ISO names would duplicate the probing and tombstone logic for no gain.

Duplicates need care. The old map counted uses, so two entries sharing an ISO name kept the name marked in use until both were gone. The table stores one slot per entry, and Erase looks for the exact entry pointer, so removing one of two entries leaves the other's slot in place. Find still reports the name as in use. Tombstones keep the probe runs intact after erasure, as they already do for long names. Find picks the lowest Serial, but ISONameInUse only needs to know whether any match exists.

NextCounter holds only a few hints per directory, so a hash map is overkill. I turn it into a sorted vector of (hint, counter) pairs. AlternateNameFor finds the hint with lower_bound, inserts {hint, 0} at that position if it is missing, and then works through the found element. The loop starts at max(counter, 1), as it does now. The declaration in TDEntry changes to match, and I drop ISONamesInUse there. UnindexEntry still clears NextCounter because a freed name below the hints may be reused. clear() works the same on a vector. The iterator stays valid across the candidate loop because nothing inserts into the vector inside it.

Other code may still touch TDEntry::ISONamesInUse or treat NextCounter as a map, for example invariant checks in tests. That needs a look before the field goes away. The header comment should also say that the tree indexes the ISO names in use.

A test should pin the naming behaviour rather than the structure. Adding three long "Holiday photo n.jpeg" files in one folder should yield HOLIDA_1 through HOLIDA_3.JPE. After removing the first, the next file that needs a generated name should get HOLIDA_1.JPE back, which shows that the erased entry frees its name and the counter reset works. A file whose long name is itself HOLIDA_3.JPE, already taken, should get a generated name (HOLIDA_4.JPE), and a later file then gets HOLIDA_5.JPE. The test ends with CheckInvariants.